The GSI feed tests have grown past what they need to say. Several cases repeat what neighbouring rows already pin down: an extra phase row in the connect-time table, a signed steamid row, a second scenario tacked onto the player-merge test, and a separate test that reads every field of the GSI state and its summary line. Other test files in the agent have the same kind of build-up. I want these tests cut back to the cases that carry their own point, so that each test states one rule clearly and the suite stays quick to read and maintain.

Today `ConnectTimeIsReliableOnlyBeforeTheFirstRound` has three rows. Two of them, warmup at round 0 and warmup at round 1, already show the flip from reliable to unreliable on the round. The third, live at round 0, moves along a second axis, the phase. `SteamidsAreNonZeroDecimalTextWithin64Bits` checks "one past 64 bits", a JSON number and "0", and it also has a "signed" row. `PlayersAreCollectedFromEverySectionAndMergedOnce` checks a player merged across sections with `times_seen` of 2. It then calls `forget()` and runs a second payload with the same steamid in `previously` and `added`, expecting three events and a count of 3. `ReadsThePhaseFieldsAndKeepsDefaultsForWrongTypesOrSizes` runs `gsi_state_of` and `gsi_summary` on the live fixture and on a body full of wrong types.

My plan is to delete the extra rows and blocks and keep everything else as it is. I am not rewriting the tests into new shapes. The table-driven tests keep their structure, and the rows that are left still cover both outcomes of each rule. Dropping the live row leaves the round as the only thing the connect-time table varies. Dropping the signed row leaves the non-zero and 64-bit bounds. The merge test ends at its first scenario, whose `times_seen` of 2 still shows that a player is merged once. I accept that the phase dimension of connect-time reliability and the parse defaults of the GSI state will no longer be asserted here. I still need to check whether some other test exercises them before I settle on that.

The other test files get the same treatment. In one, a console-tail random-chunking test goes, along with its `<random>` include, and the file's header comment absorbs the note pointing to the Python tests. In another, the port-reuse tail of the listener stop test goes and the test is renamed `StopIsPrompt`. A coplay row, the coplay tick test and a tray console test also go. The main-loop test file gains a GSI-pass flood test with bounded handling per pass, and its header comment is extended to describe it.

After the cuts I need to confirm that each file still compiles. Any helpers such as `forget()`, `fixture` with overrides, or the includes used only by the removed code must either still have a user or go with it. Otherwise they leave unused-symbol warnings or dead includes. The closing brace of `BodiesThatAreNotObjectsChangeNothing` has to stay intact once the following test is gone. The remaining tests should pass unchanged, since none of their expectations move.